Adding icons to a control's icon set gets slower as the set grows. Each append appears to cost time proportional to the icons already present, so a few hundred thousand icons become a long wait; the test comment estimates about a minute for 100,000. Appending should take constant time. Icons must still come back in the order they were added, and after the icons are removed, a new set must start again at the head.

AddIcon appends a copy of the bytes to the singly linked list that starts at m_icons. The only list pointer the class keeps is that head, so every append probably walks from the head to the tail before linking the new ICON_ITEM. Filling a set is therefore quadratic overall. The fix is to keep a tail pointer, m_lastIcon, beside m_icons and append there. I'll also update the AddIcon comment in the header to say the append takes constant time.

The tail pointer has to stay correct wherever the list changes. On the first append into an empty list, both head and tail point at the new item. Later appends link after the tail and then move the tail forward. RemoveIcons must clear m_lastIcon together with m_icons, or the next AddIcon would link onto freed memory. Anything else that rebuilds or frees the list, such as a destructor, copy or move, needs a look so it resets the tail the same way. If allocating the name or the bytes fails, AddIcon returns false and must not move the tail onto a half-built item. I'm choosing a tail pointer over prepending, because prepending would reverse the order that lookups and the definition-writing code probably rely on.

The test appends 100,000 icons under a generous five-second bound. It then walks the list and checks the count, including the one icon SetUp adds, and that the last name matches the last icon added. Finally it calls RemoveIcons, adds two icons, and checks that the first is the head and the second follows it, which proves the tail was reset.